Several Python binding files each carry their own private copy of the same small argument helpers. These are a str-to-std::string copier, an optional-argument converter that treats None or omission as absent, and, in the manifest code, a field lookup by attribute-then-item. The copies have drifted slightly in shape and naming. The bindings should share one definition of each so that argument errors behave identically everywhere.

In this file, `target_query` relies on two anonymous-namespace helpers. The first is `optional_argument`, which returns an empty optional for absent objects and otherwise converts, wrapping a conversion failure with `argument_failure` so the TypeError names the argument. The second is `owned_text`, which copies `to_str` into a std::string. The manifest file defines its own `owned_str`, an `optional_argument` routed through `argument<T>`, and `find_field`. The call-parameter file has `text_item`, and the faucet file has `argument_text`. All of these do the same thing under different names.

I'm moving a single `to_owned_str`, a `str_argument` for named required strings, a templated `optional_argument` taking a `std::string_view` name, and `find_field` into the shared conversion header and source. The header needs `<optional>` and `<string>` for that. Here I only delete the local helpers and pass `to_owned_str` for `status` and `read_mask`. The order of checks stays as the comment describes: status, claimable, epoch, limit, then read_mask only when `bound.size() > 4`. A test should pin down that None and an omitted argument both give no filter, and that a non-str `status` or `read_mask` raises a TypeError naming that argument. It should also confirm that the first failing argument is the one reported.